Writing a large tree back out as script text is slow: formatting each date value through Qt's format writer costs more than the rest of the value's text, and the whole script is built as one string before printing. Writing should be faster, and the date text must stay exactly the same.

Today dateText hands every date to QDateTime::toString. It uses "yyyy-MM-dd" when the time is exactly midnight and "yyyy-MM-dd HH:mm:ss" otherwise. I plan to write the digits myself into a small Latin-1 buffer when the date and time are valid and the year is between 1 and 9999. Everything else keeps going through Qt. A narrower shortcut is cheaper than reimplementing Qt's year rules for five-digit and negative years. runWrite also joins all lines into one QString and then converts it to UTF-8. I'll stream each line to stdout instead, and change the write benchmark to match.

The test should compare Variant(d).toText() with Qt's own output for exactly the edge cases. Year 1 and year 999 check the four-digit zero padding. 9999-12-31 00:00:01 sits at the top of the range, with a non-midnight time. Year 10000 and year -44 must take the fallback. A midnight time carrying 500 ms is not equal to QTime(0,0), so it must get the full form with the milliseconds dropped, just as Qt writes it.